The scenario window's volume plot shows how full the bladder gets, but it gives no sense of how full it can get. Scenarios now carry a bladder capacity, either set in the voiding or coming from a reference patient chosen by age and sex, and "only when full" voiding depends on it. The volume chart should show the capacity in force as a dashed line labelled with its value in ml. The label should stay readable while the user zooms and pans. The plot's range should leave room for the line and label. Without this, the capacity that drives voiding cannot be seen next to the curve.

Right now ScenarioPlots::show builds three charts: volume, activity and dose. Each has a time axis spanning window_, a y range taken from the low and high of its values, the voids drawn as vertical lines and the nights shaded. Nothing in it looks at capacity. So a scenario whose voiding is "only when full", or one whose reference patient supplies a capacity, shows a volume curve climbing toward a limit that never appears. The editor now offers a patient age and sex and a capacity voiding pattern, so the plot has to follow.

First I need the capacity in force. The scenario's own voiding.capacity wins. Otherwise origin.patient->capacity is used if a reference patient exists. Otherwise there is none, and nothing gets drawn. I'll put that in a small helper, capacityOf, in the anonymous namespace, returning std::optional<double>. Then show() computes it once and acts only on the volume chart, i == 0. The y range there stretches so that high is at least capacity × 1.15. That way the line never sits on the top edge and its label has room above it, even when the volume stays well below capacity.

The line is a dashed QLineSeries in a muted red, running from 0 to endMinutes / kMinutesPerHour, the same span as the scenario. It doesn't need to follow the window, because the axis already clips it. The label is harder. A QChart has no simple annotation that lives in data coordinates. A QGraphicsTextItem would need mapToPosition again on every resize, zoom and pan. Instead I'll use a QScatterSeries with one point at marker size 1, marker and border transparent, and point labels on with the format "capacity N ml", using formatSignificant to 4 digits. Qt draws the point label above the point, and it moves with the chart. Its x is placed at 0.85 of the way through the current window, so it stays in view. For that, ScenarioPlots keeps a capacityLabel_ pointer. applyTimeWindow moves the point with replace() whenever the window changes and keeps its y. The replace is guarded by the pointer being non-null and count() == 1.

Since show() can run again on the same widget after every edit, it resets capacityLabel_ to nullptr before building the charts. Otherwise a scenario without a capacity would keep a pointer to a series owned by a chart that has been replaced. The capacity series are added after the voids and before the values, so the blue value curve is drawn on top of the dashed line. The existing loop over chart->series() also attaches the new series to the axes. I should check that nothing in that loop, or in the hover readout, treats every series as a value curve. The readout probably reads the values from result_, but that still needs a look.

The header needs a forward declaration of QScatterSeries, the member, and the private addCapacity declaration. The class comment should mention the dashed capacity line.

Tests should find the "capacity" series in the volume chart. Its two points should sit at the capacity in force: the typed value if one is given, else the patient's. The label series' format should read "capacity N ml". There should be no such series when the scenario has neither a capacity nor a patient, and none in the activity or dose charts. After setTimeRange, the label's x should be at 0.85 of the new window. The volume axis max should be at least 1.15 × capacity.